When a WARC file is compressed record by record, a gzip member can fail its check even though the bytes it gave out hold a record of the right length, with its blank lines after it. Corrupt data can produce exactly that. Today the reader accepts such a record as whole as soon as the blank lines arrive, before the member's check has run. A damaged record then reaches the user as good. A record that starts a member should count as whole only when the member proves intact, or when another record follows it inside the same member. If the member's check fails, that record should be void, and the damage should be reported once, at the member's offset.

In recordBytes, once a block ends and trailer_ is "\r\n\r\n" or starts with "\n\n", the reader calls completeRecord() straight away. That is too early for a record that began a gzip member (gzip_ && recordAtMember_), because the member's check has not run yet. I plan to hold such a record: set pendingEnd_ and record that it was whole in a new pendingWhole_. The record then settles when the member ends with a matching check, or when "WARC/" starts within the same member. A failed check voids it. A separate callback for settling the held record probably belongs beside completeRecord. I prefer this to buffering the whole member, because the existing pending mechanism already holds a record whose end is not yet confirmed.

The awkward edge is stray bytes after a whole, held record. Today headerBytes with pendingEnd_ set treats non-"WARC/" bytes as damage to that record. Once the record is held whole, those bytes should not condemn it. Instead I remember them (strayHeld_, strayOffset_) and report "no WARC record here" only after the member proves whole. If the member turns out damaged, only "damaged gzip data" is told. For that I need toldInMember_, so that damage already reported in a member is not reported again when the reader is still looking for a record in it. In a member with two records, the first is complete as soon as the second starts. The second stands or falls with the member, and its damage offset is its place in the uncompressed bytes.

The tests should cover these cases. A failed check with stray bytes after the record voids the record with one "damaged gzip data" message at the member offset, and the same happens for the record alone. A whole member with stray bytes keeps its record and reports the stray bytes at records[0].size()+records[1].size(). Two records in one member read cleanly. With a failed check, the first record survives, the second is void, and damage is told at its uncompressed offset. The fuzzer should skip files whose gzip layer is not whole, now that suppressed repeat reports make the output depend on where the input is cut. The header comment also needs the new rule.